Some dashcams have no telemetry format of their own. They write their NMEA sentences into a timed-text track inside the MP4, with one second's RMC and GGA in each sample. Today the tool only finds NMEA when it sits in a log file beside the video, so these recordings give no samples. They should be read as NMEA and give the same samples, one per second across the drive. A spoilt sentence should cost only its own second. A track made up only of spoilt sentences should fail with a reason that names the checksum.

At present the NMEA tests build one recording, FILE0001.MP4, with its log written beside it as FILE0001.nmea. They check that the registry's reader is "NMEA" and that the samples follow the simulated drive second by second across midnight and the new year. The spoilt-log case renames every '*' in a .NMEA log and expects a ReadFailure whose reason mentions "checksum". Nothing covers NMEA carried inside the movie. The registry lists SubtitleTrackReader, Novatek, 70mai and CAMM, and none of these probably parses plain RMC/GGA text out of a track. So a camera that records this way yields nothing.

I'm adding a track reader to the registry, placed after CammReader, that reports itself as "NMEA". It should share the sentence parsing the sidecar reader already uses, so both sources behave the same. The test generator needs a matching writer, writeNmeaTrack. It builds a "sbtl" timed-text track with a timescale of 1000 and puts one second's pair of sentences in each sample, joined by "\r\n", with a duration of 1000 per sample. It takes the existing NmeaFaults so the track path can carry bad checksums and cut sentences like the log path can. I also want a "nmea-track" command in dashcam-testgen so the same kind of file can be made by hand.

I won't copy the sidecar test. The cleaner test writes TRACK001.MP4 from the same points_ in SetUpTestSuite. It then runs SamplesFollowTheDriveBesideTheVideo over both video() and trackVideo() inside a loop, with SCOPED_TRACE naming the path. That pins one expectation to both sources: same reader name, same count, same timestamps, positions and headings, and no g-forces. If the two readers drift apart, the test fails on whichever path differs.

The edge cases are in the spoilt test. TRACK002.MP4 gets a bad checksum at index 5 and a cut at index 9. The result should still be samples, two fewer than points_. The sample at position 5 should carry videoSeconds 6, which shows the bad second is dropped and not renumbered. The timing must come from the track sample, not from the sample's position in the output. TRACK003.MP4 has every index marked bad. It must come back from the "NMEA" reader as a ReadFailure mentioning "checksum", not as an empty success and not as a fall-through to "no telemetry". Checking the reader name there also stops another reader from quietly claiming an all-bad track.

I'm also keeping the existing ASSERT and EXPECT right after the earlier .NMEA spoilt-log read, so that check stays in place now that more code follows it in the same test. I still need to look at whether SubtitleTrackReader would grab an "sbtl" track first. It comes earlier in the registry, so it should either decline NMEA text or the ordering has to be confirmed.